In the file chooser, a long folder path in the current-folder label gets cut off at the window's edge, so the user can't see which folder they are in. The whole path should be readable, for example by hovering over the label.

At present the folder label, Label4, is set to Dir1->Path() in two places: at the end of Prepare and in Dir1_Change. A path longer than the label's column is simply clipped at the window edge. Widening the label or the window would only move the limit, because paths can be any length. Setting a tooltip with the full path keeps the layout as it is and still makes the whole path available. Since the text and the tooltip must always match, I'm putting both into one small helper, ShowFolder, and calling it from both places. That way a later change can't update one and forget the other.

Other forms in this batch are widening fixed text boxes, but a path has no fixed width, so the tooltip fits this case better. A test should check that after Prepare, and again after changing Dir1's path, Label4's text and its tooltip both equal Dir1->Path().